The crash sweep test trips a dangling-else warning, because a gtest expectation sits under a braceless if, and a sibling utility test has the same pattern. The tests should build without such warnings and keep checking exactly the same thing: the program ends by the crashing signal, or by the second signal in that mode.

In the crash sweep, the signal check is a braceless if around EXPECT_EQ. It skips the check when kind is SECOND_SIGNAL and crash.signal equals SecondSignal(number); otherwise it expects crash.signal to equal number. gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else here. The utility test's root-only ASSERT_EQ under a bare if has the same issue, and there I just add braces.

For the sweep I could also just add braces. But the logic reads better as one expectation: the signal is number, or the mode is SECOND_SIGNAL and the signal is SecondSignal(number). That is exactly equivalent to the old skip-or-compare. EXPECT_TRUE does not print the operands, so I append crash.signal to the message to keep failures diagnosable. The test should still pass for a plain crash with the expected signal and accept the second signal only in the SECOND_SIGNAL mode.